The window now has a pixel probe. While the right button is held over the picture, status part 0 shows the source pixel under the cursor, the values its file stores, and the displayed 8-bit values. It goes back to the file name on release. The state-machine fuzz target never exercises the probe. It does not cover a probe mixed in with drags, shift changes, sequence switches and files changing on disk. The fuzzer should drive the probe at a range of positions, some off the picture area, and check what status part 0 shows.

In the fuzz target, event kind 6 with the high bit set uses bit 0x40 to choose between a wheel turn and a drag. Bit 0x20 picks the wheel's direction or the drag's sign. The low five bits give an offset `by` from -16 to +15. No event reaches `window_probe` or `window_probe_end`, so the new status-text path is never fuzzed. I don't want a new event kind or a bigger input format. Instead I split the two bits above the offset four ways. Values 0 and 1 stay a drag, with 0x20 still flipping the sign. Value 2 is the wheel, which now takes its horizontal flag from bit 0. Value 3 is a probe. This shifts the mapping a little for existing corpus inputs, which is acceptable.

For the probe I take x as `by + 8` and y as `(by + 16) / 3`. x then runs from negative to past small view widths, so some probes fall off the picture area. Right after the probe I read `f.status[0]`. It must equal the current file name, which is `current_path + name_slot`, or start with "x ". The name covers off-picture probes and the case with nothing open. This does not check the stored values, because hostile and vanished files may show the no-value marker. Then I call `window_probe_end` straight away, so the probing state never leaks into later events. That keeps the existing invariants valid.

The header comment that lists the event kinds also needs to mention the probe.